Long evaluations run with the two-bar progress dialog update the inner bar and process events far too often, which slows the evaluation itself down. Pressing Escape or closing the window must still abort promptly. The dialog should keep up with progress without costing the evaluation noticeable time.

The dialog already tracks cancellation: its closeEvent sets cancelled and ignores the event, so the window stays open and the caller has to notice the flag. An evaluation engine probably reports progress through an EvaluationProgress interface, and I want one implementation that drives DoubleProcessDlg. The cost is in the inner bar. It changes on every small step, and repainting or pumping events each time is wasteful. So setValue2 only records the value. poll() pushes it to the dialog once at least pumpMilliseconds (8) have passed since the last push, and it returns cancelled on every call so that aborting never waits on the timer.

The outer bar changes rarely. setValue1 forwards straight away and restarts the timer, so there is no inner-bar push right after an outer step. Texts and ranges also forward directly. I also need to check whether the dialog's own setValue2 or poll path actually processes events, since letting the abort through depends on that. The throttled setValue2 means the inner bar can lag, and its last value may never be shown if no poll follows. A test should check that several setValue2 calls before the interval passes reach the dialog as a single update, that poll reports cancellation immediately, and that setValue1 forwards at once.